Devices never poll. A device carries a poll request count and a thread member, but nothing drives them. Tags under a device never get refreshed on a schedule, and neither the operator nor OPC clients can start or stop polling.

Each device should poll its tags at its own update interval for as long as at least one operator or OPC-items request is outstanding, and stop once the last request is withdrawn. Taking a device out of service should invalidate its volatile tags. The interval must stay within sane bounds. Deleting a device must shut its polling down cleanly.

Today the device constructor only sets the name and image indices and joins the device registry, and the destructor only leaves the registry. `pollRequestCount_` and `pollThread_` exist as members, but no code starts the thread or reads the count. There is also no notion of an update interval, of being in service, or of a per-device tag list to poll. Subclasses like the test's `PlainDevice` retire validity themselves in their destructors.

I want each device to own one poll thread for its whole life, started in the constructor once both events are valid. When no requests are outstanding, the thread waits on `startEvent_`. When there are requests, it runs a polling run. Starting and stopping a thread per request is the other obvious route, but it means racing thread creation against request churn and against destruction. A long-lived thread that sleeps keeps that simple.

Requests are counted per kind, operator and OPC items, so one source cannot cancel another's start. A stop with no matching start returns the current count untouched. `kPollQuery` just reports the count, and any other kind, a terminating device, or a dead thread returns 0. When the count reaches zero, the stop path resets the start event and sets `wakeEvent_`, so the loop leaves its between-cycle wait at once instead of sleeping out the interval.

Within a run, I rebuild the flat tag list by walking the group tree. Subgroups are copied under the group lock and recursed into outside it, checking each one's validity. I then raise a client reference on each tag and invalidate volatile tags with quality 0x08 before calling the `OnPollStart` hook. Each cycle re-checks `IsStructureChanged` and rebuilds if needed. Because the list can be rebuilt mid-run, I track the referenced tags separately in `referenced_`, so each is released exactly once at the end rather than whatever the current flat list happens to hold. An exception from `PollCycle` takes the device out of service instead of killing the thread.

The wait uses `updateInterval_` in seconds. `SetUpdateInterval` clamps it to 1 through 3599, and a new device starts at 30. A value loaded from a configuration file bypasses the setter, though, so I cap the millisecond wait below `INFINITE`. `SetInService(false)` invalidates volatile tags with 0x1C, and going back in service calls `PollNow`, which sets the wake event only when `IsBusy`; what `IsBusy` checks still needs a look.

Destruction is the delicate part. The thread calls virtual hooks, and `PollCycle` is pure, so every concrete device has to call `Shutdown()` first in its destructor while the object is still whole. The header comment says so. The test `PlainDevice` switches from `RetireValidity` to `Shutdown`, and the new product device does the same. The base destructor calls `Shutdown` again and then retires validity itself. `Shutdown` sets `terminating_`, zeroes the count, sets both events and joins.

Tests should pin down:
- Cycles count up while a request is outstanding and stop after the last stop.
- A stray stop leaves the count alone, and an invalid kind returns 0.
- Interval values clamp at both ends.
- Client references balance after a run, including one that rebuilt the list.
- Deleting a device mid-poll joins the thread without calling into a half-destroyed object.